The command-line draw (orvane draw FILE.jk) writes only the text record. Anyone who draws without a window has no way to get the printable results sheet: the rooms in order with their groups and teachers, the moment of the draw, the roster fingerprint and lines to sign. They need that sheet to post and sign. I want draw to accept --pdf SHEET.pdf and write that sheet next to the record, in builds that include the windowed programs. Builds without them should refuse the option with a clear usage message. The record, the help text and the exit statuses should stay consistent.

Today runDraw reads FILE.jk and takes three options that carry values: --first, -o and --encoding. It draws a first group unless --first fixes one. It then builds the result with hallshow::makeDrawingResult(doc, firstGroup, systemClock().now()) and writes the record either to standard output as UTF-8 or to RECORD.txt in the chosen encoding. Nothing here can produce the results sheet. The DrawingResult is also changing elsewhere: it now carries a draw entry with a millisecond timestamp, which the record's verification block and the sheet both show. So the command has to build its result from systemClock().nowMilliseconds(), probably through a drawingResultAt helper next to the old one, which I still need to check. Otherwise the CLI's draw entry would be empty or only accurate to the second.

For the PDF I reuse the path the arrange command already takes in the cli PDF export unit. ensureGuiApplication starts a Qt application and ui::writeSheetPdf renders a sheet model. I add a writeResultsPdf(doc, result, path) there that passes hallshow::resultsSheet(doc, result) in. That keeps one sheet model shared by the windowed program and the command line. I don't want a second renderer, and I don't want the command to spawn the windowed program. The export depends on Qt, so the include and the call sit behind ORVANE_CLI_PDF, as the arrangement export presumably does. In a build without it, --pdf still counts as an option that takes a value, so a missing value gives the usual "--pdf needs a value". Given a value, it returns usage with "--pdf needs a build with the windowed programs". That is exit status 2 and fails loudly instead of skipping the sheet in silence. The assignment that follows is dead code in that build, which is harmless.

Order matters. I write the PDF after the record text is built but before the record goes out. If writeResultsPdf returns an error, the command prints "orvane: " plus the message and exits with kExitFailure, and no record is written. Either way the run fails with status 1, and the user sees that the sheet, not the record, was the problem. The result passed to the sheet is the same object used for the record, so both show the same draw time and rooms.

The usage line in the registrar and the long help both need the new option. The help should say what the sheet holds and that it needs the windowed build. The exit-status paragraph stays as it is, since a failed PDF falls under "cannot be written" in spirit, though the wording could later mention the sheet.

Tests should pin down several things. In a build without PDF support, --pdf with a value returns the usage exit code and the message. In either build, --pdf with no value reports that it needs a value. Without --pdf, the record output is unchanged apart from the new verification block. In a PDF build, an unwritable path exits 1, prints the error prefixed with "orvane: " and leaves no record, and a good path produces a non-empty file. The drawing session tests already cover the millisecond draw entries the result now carries.